After a sync run, the first page of the settings window reports when the run ended and the counts of created, updated and failed records. It never says how many records are waiting to be retried, so a user cannot tell that failed customers or suppliers will be tried again. The page should show that number as a third line whenever the run did not fail outright.

The retry count is stubbed out today. FillRetryCount always resets PendingRetries, so LastRunLines never reaches its retry branch, and the page shows only two lines. The test confirms this: it expects PendingRetries to be empty and the text to have two lines. The data is already there. The job's RunReport keeps Waiting collections for customers and suppliers, so I can compute the count from their combined sizes. When the outcome is Failed, the run never got far enough for the queue to mean anything, so I return nullopt and the line stays hidden. An empty optional means "not known". Zero means "nothing waiting". That difference is why I keep the optional instead of defaulting to 0.

In the same pass I fill a Cancelled flag and add LastRunText for the status popup. LastRunText needs to read the same PendingRetries value. In the test, I require PendingRetries to be set and equal to Failed, since every record that failed should be waiting. I also expect a third line, "Warten auf eine Wiederholung: N Datensätze".